The start-up code keeps its settings as scattered file-level variables, and it caches the two banner strings in function-local statics. Nothing can put this state back to its start. When several runs happen in one process, as in the tests, a run inherits the previous run's options and its banner cache. A variant word set for a later run never shows up in the banner. The heap copy of that word also outlives the run. I want all of the start-up state, including both banner caches, to return to fresh defaults between runs, with nothing leaked.

Today the start-up module holds its state in five file-scope statics: `usage_if_no_args`, `no_banner`, `no_argfiles`, `prog_name_text` and `variant_word`. It also holds two function-local `static std::string` caches, one in `banner_product_line` and one in `banner_text`. Each banner function builds its string once, when the string is empty, and returns the cached copy after that. `startup_set_prog_name` stores the lowercased base name in `prog_name_text` and writes its `c_str()` straight into the global `prog_name`.

The function-local statics are the real problem. No code outside those two functions can reach them, so no reset routine can empty them. After the first run has printed a banner, every later run in the same process gets that same text, even if `banner_set_variant` set a different word. The flags have a similar problem: nothing ever sets them back to zero. The project is already moving globals into named state objects such as `run_exit`, `options`, `run` and `files`, and `run_reset` clears that state between tests. This module should fit into that pattern.

I'll gather every piece of state, the two caches included, into one private struct in an anonymous namespace, with a single static instance `st`. The banner functions then take references to `st.product_line` and `st.banner` in place of their local statics, so their build-once logic stays as it is. The simpler idea is to keep the separate statics and reset each one by hand, but that cannot work for the caches without moving them out of the functions anyway. With the struct, a reset is one line, `st = {}`, and any field added later is covered without extra work. In `startup_set_prog_name`, the name goes through `run_exit_set_prog_name` rather than a direct write to `prog_name`, because that global now belongs to the exit module's own state.

The reset needs care. `variant_word` comes from `alloc_text`, so it has to be freed before `st` is assigned empty; otherwise every reset leaks it. There is also the pointer that `startup_set_prog_name` hands to the exit module. It points into `st.prog_name_text`, so once the reset clears that string, the exit module's copy no longer points at valid text. That is harmless only if the exit module's state is reset alongside, or the name is set again before it is used. The order of these calls inside `run_reset` probably matters and still needs a look. The new reset function also has to be declared in this module's header and called from `run_reset`.

A test should set a variant and print or fetch the banner, then reset, set a different variant, and check that `banner_product_line` and `banner_text` both contain the new word and not the old one. It should also check that after a reset the banner is printed again when the no-banner option was set in the previous run, and that argument-file expansion is used again after the no-argfiles option was set. Running that cycle under a leak checker would show that `variant_word` is freed.